The program still accepts a codec module that was built from the same sources but with different compiler flags. It treats it as a module of its own build. Such a module should be refused just like one from another build, because a flag difference can make the two binaries disagree at run time.

Today LoadTable opens the module and looks up the function behind WicCodecBuildIdSymbol. It rejects the module when that function is missing or returns null. It also rejects it when the returned string differs from WicCodecBuildId. That value comes from the build-id header, and it probably captures only the sources, so a rebuild with other flags reports the same id and passes. Comparing against a value that also reflects the build flags closes the gap. I will compare with WicCodecIdentity, through its data(), and drop the old header include. Keeping the same rejection path means missing-symbol and null-id modules still fail with the same message and the module is still closed. I still need to check how WicCodecIdentity is produced and that the module side exports the same identity.

For the test, I add a case to the existing table in ModuleIsTakenOnlyFromItsPlacesAndOfThisBuild. It places the other-flags module at bin/mindtessel2-codecs.so with modes 0755 and 0755, which match the accepted "this build" setup. The only difference is then the flags, and the test must expect rejection. The build system probably has to produce this extra module and supply MT_OTHER_FLAGS_CODEC_MODULE, alongside MT_OTHER_BUILD_CODEC_MODULE.